When a station unit is just plugged in and doesn't answer its first probe at the expected lines, the runner starts the full search of every line rate right away. A unit that is still starting up gets searched at once, and the port is then held off from searching again for a long interval. The search should wait until a port has stayed silent for a short while before it begins.

Today `Search` checks only `searchedAt_`. If the port has no entry there, or its last search is at least `kSearchInterval` (30 seconds) old, it stamps the time and searches every rate. The first failed probe on a freshly plugged port therefore searches immediately. If the unit simply hasn't booted yet, that search is wasted, and the next chance comes only after the interval. I want a port to count as silent from its first unanswered probe, and to be searched only once that silence has lasted `kSilentBeforeSearch`, two seconds. I'll keep a `silentSince_` map beside `searchedAt_` under the same mutex. `emplace` records the first silent moment and leaves an existing one alone, so the clock doesn't restart on each probe. If the silence is shorter than two seconds, `Search` returns the empty answer without touching `searchedAt_`, so the thirty-second throttle doesn't start until a real search runs.

Silence has to end whenever the unit answers. That covers both a plain probe success in `Probe` and a successful search, so I erase the entry in both places, next to the `answeredAt_` update. A later drop-out then waits afresh. The member and its comment go in the header, and the `Search` comment there needs updating. The existing test that finds a unit at another line rate now depends on the search, so it has to let the port stay silent past those seconds. I'll note that in its comment. A test should pin down that no search happens before the delay, that one does happen after it, and that an answer resets the silence.